Several test files each carry their own copy of the same small helpers. One is a two-column table of named rows whose two string-producing calls must agree, together with a runner that clears the global messages between calls. Another is the hex-float text of a float or a point. The copies have drifted in small ways, such as when messages are cleared and which side runs first. The same check should behave the same everywhere and live in one place.

In this scene own-memory test, Row holds a name plus own and copy callbacks. runRows clears BtGlobalMessages, runs copy for the expected text, clears again, compares own against it, and clears once more. The text helpers format a float with "%a" and join a point's coordinates with commas. The idempotence test has the same float formatting joined with spaces. The records and toolkit tables differ: some run own before copy, and some never clear messages. I want one shared row type and runner in the toolkit test headers, and I want ExactText with a separator argument in the scene element_support header, so each file keeps its local names as thin forwards. Keeping those names means the row tables themselves stay untouched.

Forwarding works here because positional aggregate initialisation still fills the shared Row, even though the members of the local structs are named differently (own/copy, once/twice, one/other). Whatever order and clearing the shared runner picks, every caller has to tolerate it. That still needs a look, especially for the row tables in the toolkit test files whose runners never cleared messages. The point text must keep its comma separator in this file and its space separator in the idempotence test. The existing row tables are what pins this down: they should still pass unchanged.